When a dialog or sheet is opened from an entry of a menu, closing it does not return keyboard focus to anything useful. Focus is meant to go back to the item that held the keys when the overlay opened, but here that item is the menu entry, and the menu has already closed by then. Keyboard users lose their place. Focus should instead return to the control that opened the menu, with its focus ring if the overlay was opened by keyboard.

Today OverlayFocus::watch takes the window's activeFocusItem at the moment the popup opens and passes it as the opener to OverlayFocusWatch. The constructor also decides m_byKeyboard from KeyboardFocus::showsRing(opener). For an overlay started from a menu entry, that item is the entry inside a QQuickMenu. The menu closes as the entry is chosen, so by the time the overlay closes the entry is probably gone or hidden. The existing rule then leaves the keys wherever Qt put them.

I want to resolve the opener before building the watch. If popupOf(focused) is a popup that inherits QQuickMenu and its "parent" property is a QQuickItem, that item is the control the menu hangs from, and I use it. Otherwise I keep the focused item as before. This has one catch: the ring check has to stay on the item that actually had focus, because that is what tells me the user arrived by keyboard. The menu's parent control may not show a ring at that moment. So I compute byKeyboard from the focused item in watch and pass it to the constructor as its own parameter, rather than deriving it from whatever opener I end up with. The header declaration and the class comment need updating to match.

I only unwrap one level. If the menu has no usable parent item, I fall back to the entry itself, which keeps today's behaviour. A test should open a dialog from a menu entry by keyboard, close it, and check two things: focus lands on the control that opened the menu, and openedFromKeyboard was set. A second case with a plain button opener should behave exactly as it does now.